Some text in the plug-in window can be drawn in whatever system face happens to be installed instead of the embedded faces. This happens when a component sets its font before the editor has loaded them, and for bold monospaced text. Every glyph in the window, including the Japanese texts, should come from an embedded face, so the look is the same on every machine.

Today the theme keeps three slots: regular, bold and mono. Only the editor fills them, through loadTypefaces, and the one check exposed is hasMonoTypeface. If a component asks for a font before the editor opens, the helpers fall back to the default or to a font asked for by family name. The knob works around this with its own numberFont helper. boldFont also emboldens the regular face synthetically. There is no monospaced bold face at all. Rather than more call-site checks like numberFont, I'll have every font helper load the faces on first use. I'll add a mono bold slot, and drop numberFont in favour of monoFont.

hasMonoTypeface becomes typefacesLoaded, true when any slot is filled, so this theme test has to use the new name. A check that tells whether a typeface is one of the embedded ones lets the editor tests record what the whole window really draws. They fail on any glyph in another face, on a missing-glyph box, or when fewer than 50 glyphs are drawn, in English and in Japanese.